The item and group lists of the quotation document are each read and written by their own hand-copied loop. Each copy clears the list, fails when the list element is missing, builds one entry per child element, and logs start, success and error lines, rethrowing on failure. These copies can drift apart, and any future list would need a third copy. I want one shared way to read and write such a list. The readers and writers should keep producing the same elements, the same log lines in the same order, and the same failures as today.

Today CarregarItens and CarregarGrupos do the same things. Each logs a start line, clears the list, and throws an EVrtException naming the missing element ("itens" or "grupos"). Each then walks the children with firstChildElement/nextSiblingElement, fills a fresh make_unique object, and appends it. It logs a success line, or on any exception logs an error line and rethrows. GravarItens and GravarGrupos share the writer shape: create the list element, create one child per index, fill it, append it. The group writer logs no success line because the item writer of each lot logs its own. Only the per-element filling really differs. For groups, that filling also loads the nested "itens".

I'll put both shapes as templates in the shared exchange header, since that is where the common primitives (LerElementos, GravarElementos) already live. The part that varies comes in as a callable. The three log texts travel in a small struct, so each caller keeps its exact wording. The alternative is to keep the vocabulary-driven loop in each file and share only logging. That would still duplicate the clear/absent/iterate logic, which is the part most likely to drift.

The groups writer needs an empty success line to be skipped. The writer template only logs the success line when it is non-empty. The reader template always logs it, and both current readers have one. The missing-element error needs the element name, so the template takes the list's name. It raises through a declared [[noreturn]] helper, probably defined in the matching source file with the same "O elemento \"…\" não existe no arquivo." text, so the header needn't pull in the exception header. On failure, elements already appended stay in the list, same as now. The data file already has local templates called CarregarLista and GravarLista, and those would now clash with the shared ones. I'll rename them to NovaListaLida and ListaGravada. The item and group files can drop their direct includes of the exception and log headers.

A test should pin several things: the exact log sequence on success and on failure for both readers and writers; that an absent "itens"/"grupos" element throws and logs the error line; that nested group items still load; and that writing groups emits no success line of its own.